While a download is receiving a dump frame, the serial reader wakes and hands data on every time the line delivers a few bytes. On a line that trickles bytes in, this costs a wake-up per few bytes. A frame whose length is already known should be read mostly in one go. Its last bytes should still arrive promptly, so a complete frame is not held back.

Today the reader loop reads whatever has arrived, passes it to OutputABuffer, checks line events and goes round again. Nothing tells it that a frame is part-way in with a known number of bytes still to come, so a slow trickle means many small passes. Once the frame length is parsed, Transfer can say how many payload, sum and HeaderEnd bytes remain. After each non-empty read, the reader can then sleep on the stop signal for roughly the line time of those bytes, leaving the last kReadAsTheyCome to be read as they come. That way the frame is handed on the moment it completes. The wait is capped at kGatherAtMost bytes' worth, to stay inside the driver buffer, and at kGatherLimit overall. It yields zero when baud is 0 or when little is coming. Waiting on the stop signal, rather than sleeping, keeps shutdown prompt.

Line time depends on bits per character, so OpenPort stores CharacterBits alongside the baud rate. That is start bit, data bits, parity if any and stop bits, with 1.5 counted as 2. I compute the time in microseconds with 64-bit arithmetic so the product cannot overflow. ReceiveHandler implementations, including the tracing wrapper and the dispatcher, have to forward BytesStillComing, and the dispatcher reports 0 during a comm test. Tests should pin down these GatherTime cases: zero at or below kReadAsTheyCome, zero for baud 0, the byte cap, the time cap, and the plain bytes×bits/baud result in between. They should also cover CharacterBits for the 8N1 default and for parity with two stop bits.